When the loader checks a downloaded zoa package, the length the server announces is not compared whole. A package announced exactly 4 GiB longer than its header says passes as correct. Such a mismatch should make the loader fall back to the backup url, and a test should guard this.

The test's comment states what the check must do: a length of 4 GiB and more is compared whole. The loader probes the length a url announces and checks it against the length the package header gives. If that comparison truncates to 32 bits somewhere, a length off by exactly 1 << 32 slips through. That could be a 32-bit field, an int or uint32 cast, or a narrowed size. I still need to trace where the announced length and the header length meet and carry both as 64-bit values, int64_t or uint64_t, through the comparison. Any helper that stores the announced length probably needs widening too.

The test serves one package at two urls. The first reply to "/long.zoa" is a plain header reply. The second reply is the length probe and announces the package size plus 1 << 32. The test asserts the loader reaches Running and logs "Zoa not correct, try backup url:" with the good url. It skips when size_t is under 8 bytes, because the test server announces lengths in size_t and could not express the value.